The recovery file for an unsaved board is written and removed on the main thread. On a slow or busy disk, every autosave, every removal once the board matches the opened or saved text, and the clean-up of an older recovery file after the offer to restore can stall the window and the running clock. The disk work should stop holding up the interface. It must still happen in the order it was asked for, and nothing may be left unwritten when the program closes. A failed write should still be reported once on standard error, never in a box, and tried again at the next change.

Today `werkBij` runs on the GUI thread after the single-shot `m_timer` fires. It takes `m_form.bordTekst()`. If that equals the opened text, it calls `QFile::remove(m_pad)`, guarded by `!m_geschreven.isEmpty() || QFileInfo::exists(m_pad)`. Otherwise it writes the whole text through a `QSaveFile`, and only on success sets `m_geschreven`. `biedAan` also removes the chosen older file and unlocks its `QLockFile` inline. So all of it blocks the event loop, and a slow disk freezes the clock along with everything else.

I want one dedicated low-priority `QThread` with a plain `QObject` moved into it. Jobs go to that object as queued lambdas through `QMetaObject::invokeMethod`, so they run strictly one after another in the order they were posted. That ordering is the reason for a single thread rather than `QtConcurrent::run` or a thread pool. With a pool, a removal and a following write could swap places and leave the wrong file on disk. The text is still captured on the main thread, so the board is never read from the worker. The write itself moves into a small helper that returns the error string, or an empty string on success.

This means `m_geschreven` has to be set optimistically when the job is queued, or repeated timer ticks would queue the same text again. On failure, the worker posts back to `this` on the main thread. There it clears `m_geschreven` so the next change retries, and it prints the message once, keeping the existing `m_schrijfFoutGemeld` guard. The removal branch now just clears `m_geschreven` and queues the remove. I drop the existence check, since checking on the GUI thread would touch the disk again, and removing a missing file does no harm.

For `biedAan`, the lock slot must stay alive until the worker has removed the file. A `std::function` needs a copyable closure, so I move the `unique_ptr<QLockFile>` into a `shared_ptr` and capture that. The destructor already flushes a pending `werkBij`. After that it must queue a job that quits the thread and then `wait()`, so every queued write lands before the object goes. The worker is deleted through `QThread::finished` → `deleteLater`. The lambdas capture `this`, which is only sound because the destructor waits for the thread. A failure report posted back after destruction would probably be dropped by Qt with the receiver, but that still needs a look.

The header needs `<QThread>` and `<functional>`, the members `m_schijf` and `m_schijfWerker`, the private `opSchijf`, and the comment on `werkBij` updated. Tests can no longer check the disk right after an action, so I add a public `wachtOpSchijf` that posts an empty lambda with `Qt::BlockingQueuedConnection`. The existing tests call it before checking files that the worker removes.

A new test should put a folder where the recovery file goes, make a change, and call `werkBij`, `wachtOpSchijf` and `processEvents`, the last so the failure report is delivered. It should check that no box was shown and the folder is untouched. Then it removes the folder, makes another change, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the file holds the board. That pins down both that the failure shows no box and the retry.